When we drive many consoles with the load client, we can only count the event blocks each client receives. We cannot tell how long a block took from the moment the simulated CTI manager sent it to the moment a client read it. Scripts need a way to send an event that carries its own send time, so that the load client can measure latency under load. The consoles must ignore this event.

Right now the script parser turns each command into a fixed TCtiScriptStep: either a wait or a prebuilt sBlock. Both the followed-scripts player and the paced source send sBlock exactly as parsed. A time written at parse time would be useless, because the timestamp has to be taken when the block goes out. So I'll add a `stamp` command. It produces a UserEvent named NuoStamp whose "Stamp: " header is left open, and the step gets a bStamp flag. A small CtiScriptStepBlock function finishes the block at send time. It appends steady_clock microseconds since its epoch and then the closing CR LF CR LF. Unstamped steps come back unchanged.

I use the monotonic clock rather than wall time because the load client runs on the same machine and only needs differences. Every sender has to call the new function instead of reading sBlock directly: the followed player, the paced source's pump, and the expansion test. The help text should list the command. For tests, I'll add `stamp` to the noise/waits case so it's clear that consoles ignore it and produce no extra line. The thousand-client run then exercises stamped blocks alongside the others.